The script library header does not follow the project's formatting rules. One message constant, MsgDeleteFailed, runs past the column limit. The access labels in the ScriptLibrary class sit flush with the class keyword when they should be indented. Please bring the file into line with the project style so the formatter check passes and later diffs stay clean. Nothing about behaviour should change.

This is formatting only. MsgDeleteFailed has the longest line of the message declarations kept on one line, and keeping it on one line with its declaration pushes it past the column limit. The neighbouring constants such as MsgTitleFailed and MsgRateFailed are short enough to stay as they are. In ScriptLibrary, the public and private labels start at column zero. The project style, probably enforced by clang-format, wants them indented two spaces, and the members themselves are already at four. I will break the constant after the equals sign and put the string literal on a continuation line, the same way MsgNoServerUrl is already wrapped. I will not split the literal into concatenated pieces, because keeping it whole avoids any chance of changing the text.

The string content has to stay byte-identical, including the Cyrillic text and the trailing \r\r. Other code may compare against these messages or show them to users. Declarations, signatures and member order stay as they are. There is no new behaviour to test, so the check is that the project still builds and the formatter reports no differences for this file.